The slave bridge library's export header only holds loose function-pointer types that mirror how an expert declares the calls. The library's own definitions are never checked against them, so a prototype can drift without any compiler error. Also, experts on terminals from build 600 on cannot pass string arrays, so they cannot read the image's channel id and login or an order's symbol and comment. The library should also export _image_get_info_a and _order_get_a, which return those texts as byte arrays with given sizes.

Right now the header defines only pointer aliases: NoArgFn, IntFn, PairFn, FindFn, CountsFn, InfoFn and OrderGetFn. Every caller fetches an export by its undecorated name and casts it to one of these. The test fixture does this with Get<PairFn>("_init"), the in-process slave with LibraryExport<IntFn>(dll_, "_orders_total"), and terminal_sim with its own struct of such pointers. Nothing ties an alias to the function the library actually defines. Under __stdcall, a mismatched argument list compiles cleanly and only fails when called. Adding byte-array readers as two more aliases would carry that same risk into new code.

So I want the header to hold the real prototypes in an extern "C" block: slave_images_split through slave_order_get, the link calls such as slave_init and slave_find_window, and two new readers. The library source defines its exports against these declarations, so the compiler checks every signature. The .def file maps each one to its undecorated exported name. Window handles stay 32-bit ints, as they are today. slave_image_get_info_a and slave_order_get_a take an unsigned char buffer plus an int size for each text, and every other argument matches their TextSlot counterparts. That way, one set of reads can serve both kinds of expert.

Callers then stop naming exports at each call. The fixture becomes LibraryFixture<SlaveExports> and calls lib_.init and similar. The in-process slave resolves everything once with FindExports and takes a TextPassing mode. terminal_sim gains --utf8. Those files drop their include of this header. The .def file has to list the two new names. The name check in ExportsAllItsNamesExactly must require "_image_get_info_a" and "_order_get_a". Tests should pin down that the byte-array reads return the same channel id, login, symbol and comment as the slot reads. They should also check how a text longer than the given size is cut and terminated; I still need to settle that in the library.